Dragging a guide or its handles on the canvas repaints the whole picture on every mouse move, so the drag feels heavy on large pictures. During a drag only the strips a guide, shading, grid or centre mark leaves and enters should be repainted. The window must still end up looking exactly as a full repaint would, with no leftover trails.

Today every record change ends in a plain update() on the canvas, so each mouse move during a drag repaints the whole widget: the picture, every style, and the handles. I want the canvas to remember, after each paint, what each record looked like in a small per-record state. That state holds visibility, rect, pen style, colour, opacity, and for a centre mark the mapped centre point. It also keeps the size painted at. An update can then compare old and new states and ask for only the region that differs. A guide rectangle needs an outline strip of six pixels around both its old and new rect, because lines sit inside and handles reach out. Shading needs the xor of the two rects plus thin edge strips. The grid needs its four lines in both places. A centre mark needs a box around both centres, scaled from m_height. Anything else, such as colour, pen, opacity, visibility, a new size, a different record count, or no earlier paint, falls back to a full repaint.

A partial repaint only works if the widget paints every pixel itself. So the canvas must become opaque-paint, with a window-colour fill when there is no picture, and the main window's updateCanvas must call the new method. A test should drag moves and corner handles on two guides and check, after every step, that the screen grab matches a full grab().